The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, and some are hand-wrapped in a way the formatter would not produce. Switch cases are packed onto single lines, and include blocks are ordered inconsistently. I want the whole tree brought into a single formatter-driven style with no change in behaviour, so that later edits produce clean diffs and reviews are not cluttered with whitespace noise.

In `collect_issues`, several lines exceed the column limit the rest of the code keeps to. These include the loop over `kDependencyKinds` that calls `map.add` with `check_dependency_field` for the root and for each package, and the `index.record` call that merges the root's dependencies and devDependencies. The `find_if` ternary in the `DependencyIndex` recording code is hand-aligned under the `?`, which the formatter breaks differently. Other files share the same drift: one-line `case` bodies in the `to_string` and `dependency_map` switches, unsorted includes, and long signatures such as `expand_patterns` and `collect_packages` wrapped by hand.

I run the formatter over everything rather than fixing only the worst lines by hand. A partial manual pass would just get undone the next time someone formats a file, and the goal is a state the tool itself treats as stable. Every edit is whitespace, line breaks or include order. No expression, condition or call argument changes, so the logic stays identical.

Two things need care. Reordering includes, for example moving `"style.h"` after the `rules/` headers and `<unistd.h>` ahead of `<algorithm>`, is only harmless if each header is self-contained, so I rebuild to confirm nothing relied on the old order. Trailing comments can get realigned, such as the "otherwise empty" comment in the large-workspace test, and I check they still sit on the line they describe. No new test is needed beyond the existing suite passing unchanged. Running the formatter in check mode afterwards should report nothing left to fix.